Certificate records in the OCSP check, and in the other places that decode a certificate into a record, are filled by asking the crypto engine to decode the DER. The library should read these records itself from the DER bytes, so the fields no longer depend on engine support.

Today the OCSP Check builds a CertRecord by calling EngineDecodeCert on the certificate bytes. If that fails, or if a pointer is null, it returns kOcspNotGood. Every other decode site does the same, in the CRL check, the installer's DecodeCertificate, RootUniqueId and the delegated-responder test. So how well a record is filled depends on how the engine decodes a certificate. I want one reader the library owns, CertRecordFromDer, declared in frame/cert_record.h. It takes the same arguments and returns a status the same way, so each call site only swaps the call and includes the header. Each caller keeps its own null checks, length limits and failure mapping unchanged.

The tests have to stop expecting a Crypt_Decode_Cert call in the engine log. That means the fake PEM2DER has to produce real DER when it is given a real base64 certificate. CertDetails tests should then check the key bits and the serial, as upper-case hex without leading zeros, against what OpenSSL reads from the same test certificate. A text that is not a certificate must still give QNT_E_FORMAT.